Showing a large search result is slow. With around 33,000 rows, the two result lists take about as long to appear as the search itself. The result screen should open promptly for large results. It must still look and behave like two plain one-column list boxes kept in step, and Tab must still leave a list.

The result screen holds its two lists, List1 and List2, as QListView. MakeList builds each one with setUniformItemSizes already on, yet showing the view still lays out every row, so a big result pays for layout twice over. A table view with a fixed vertical header section size never measures rows beyond the visible ones. I am switching both members, the forward declaration and keepInStep's parameters to QTableView, rather than trying to tune the list view further.

The table has to look like a list. That means hiding both headers, stretching the last section, and turning off the grid, word wrap and the corner button. It selects whole rows, and the fixed row height comes from the font metrics. A table traps Tab by default, so I turn that off to keep Tab leaving the list. ScrollPerItem stays, because the two lists' scroll bars must keep matching ranges for keepInStep. The tests find the lists by type, so they should look for QAbstractItemView instead. They should still check that both lists hold the same rows in step, that the row texts are right, and that a click in one list selects the same row in the other.